The number of start-screen entries is written separately in many places: the main window builds its labels from one count, while the game flow, puzzle setup, completion, invariants, random player and tests each hard-code 16. These copies can drift apart and leave labels unhidden or unbuilt. There should be one shared count that every place uses.

The main window builds its start-screen labels by looping up to `startscreen::kEntryCount`. Every other place that walks the same `ctl::LblBegin(i)` labels uses a bare 16 instead. That covers hiding them in GameFlow, PuzzleSetup::OpenGame and Completion, checking them in PlayInvariants, choosing one in RandomPlayer, and the tests. Both numbers describe one set of widgets. If an entry is added or removed, the loops that hide them could skip a label or reach a name that does not exist, and nothing would flag it.

The count belongs next to `ctl::LblBegin` in game/Controls.h as `ctl::kStartEntryCount`, because that header already names these labels. I am not reusing the window's `startscreen` constant, since game logic should not depend on a UI header. The window then switches to the shared constant, and game/Controls.h has to be included wherever the count is used. The value should probably stay 16 so that behaviour does not change. Index-specific checks such as entries 4 and 5 or 12 and 13 still assume that layout. The existing PuzzleSetup test, which expects every entry to be hidden once a game opens, should loop over the same constant.